Range-taking worksheet functions misbehave when a range is written with its corners reversed, such as B5:A1. Collecting the cells of such a range does not treat it as the same rectangle as A1:B5. Functions in the math, logic, text, date and lookup families also each check argument counts and kinds in their own ad hoc way, so the errors they raise for a wrong count or a wrong kind of argument are inconsistent. I want reversed ranges to behave like their normal form. I also want one shared, predictable way for handlers to validate and read their arguments, so each function's count and kind errors can be pinned down and tested.

Right now GXRangeCells passes the caller's GXRangeRef straight into GXCellsRowMajor. A range whose corners come in reverse order therefore reaches the row-major walk as given, and it probably yields nothing or the wrong cells. The simple fix is to copy the range, run GXNormalize on the copy and walk that. The caller's reference stays untouched because the parameter is const. I prefer this to asking every caller to normalize first, since those call sites are easy to miss.

The larger need is argument handling. Each handler reads its arguments on its own. I want a few small helpers that raise through GXFunctionError with a caller-chosen code, defaulting to the wrong-count and bad-type codes in the header. GXRequireArgCount demands an exact count. GXNumberArg and GXStringArg run GXDereferenceValue first and then insist on the expected type. GXStringArg returns a reference into the argument's value, so a caller must not hold onto it past the frame.

GXRangeArg is the delicate one. An error value has to raise its own error through GXRaiseValueError rather than be masked as a type error. A single cell reference becomes a one-cell range by setting its last row and column to its first. The kSingle flag is cleared and the result is normalized, so reversed ranges are fixed here as well. GXComputedCell finds a cell and, if it is a formula not yet marked GX_CF_COMPUTED, forces a GXReadCell so callers see a current value. It still returns null when no cell exists. GXTruncClamp turns a double into an int for counts and positions: NaN gives 0, and other values are clamped to the int limits and then truncated. The caller still has to check that the value is in range.

The header needs the declarations and default codes, and it should note the reversed-range behaviour on GXRangeCells. A table-driven test should call each registered handler with one argument too few and one too many. It should also evaluate a formula with a wrong-kind argument, such as a range where a number belongs, and assert each function's exact error code. A reversed-range case should match the normal-form result.